The settings key names for whether the companion stays pinned ("companionPinned") and for the character size ("characterSize") are written out separately in the status menu and in the app delegate. If one copy is renamed or mistyped, the two places quietly stop agreeing: the pinned state saved from the menu would no longer be restored at launch. Both should read and write the same keys from a single definition.

Right now the status menu and the app delegate each define pinnedKey and characterSizeKey in their own anonymous namespace, both built with QStringLiteral. The menu reads the pinned flag to set its checkmark, and togglePinned writes it back. The delegate reads the same key in applicationDidFinishLaunching to call setPinned(true) on the companion. Nothing links these copies except that the strings happen to match. I'll move both keys into a small shared header under app/, include it from both files, and drop the local definitions. I'll also rename the pinned key to companionPinnedKey, because a bare pinnedKey at namespace scope says too little once it is shared. The stored strings stay "companionPinned" and "characterSize", so settings users already have keep working. I don't want a settings wrapper class with typed getters here; that is more than this needs.

The delegate also drops its local characterSizeKey, so its uses, if it has any, probably just resolve to the shared definition. I'll grep for other places that use these literal strings. There is little behaviour to test beyond checking the key values. A round trip is worth pinning down: toggling pinned in the menu and then restarting should restore it.